The benchmark that drives the program through a simulated serial line reports the sweep's wall time, the share spent between a reply and the next command, and an exchange figure that subtracts ideal 9600-baud wire time. That ideal ignores what the simulated line really costs on the machine running it, so the reported overhead cannot be blamed on the program with any confidence. I want the benchmark to also measure how long the very same command sequence takes with the simplest possible client on the same device, and to report the program's sweep time against that baseline.

Today a wrapper class, CountingPort, sits around the program's serial port. It timestamps each command it sends and counts bytes and exchanges. After the paced sweeps, main prints per-exchange figures. The exchange figure takes exchangeNs and subtracts exchangeBytes times 1e10 over 9600, which is a theoretical line rate. The simulator behind TARVIK_COM1 may be faster or slower than that ideal on a given host, and it has its own scheduling costs. So what looks like program overhead may really be the line. What is missing is a measured floor: the cost of this exact traffic with nothing in the way.

To get that, I record every command that output sends while a flag is set, in a static list kept beside the other static counters. After the sweeps I replay the list. The replay opens the device path from TARVIK_COM1 with plain POSIX calls, puts it in raw mode with cfmakeraw, and for each command does one blocking write. It then reads byte by byte until it sees a carriage return. There is no Qt event loop and no QSerialPort involved, which is the point. Reusing CountingPort or the simulator's own reader would bring back the machinery I am trying to factor out. I assume each reply ends in '\r', and that is probably what the module protocol does. If a command gets no reply, read blocks, so the baseline relies on the simulator answering every recorded command.

Ordering matters. Recording has to be switched off, and the program's port closed, before the replay, or the two clients fight over the device. If open fails the helper returns -1. A short write breaks out of the loop. The result is printed only when it is positive. I report it per sweep, divided by pacedSweeps, and as a fraction of wireSeconds. I also print the ratio of the program's sweep seconds to the plain time, which is the figure that actually says what the program adds.

A check worth running is that the plain time sits at or below the program's time, so the ratio is at least about one. If a different device path breaks the open, the benchmark should still finish cleanly and skip the extra lines.